The C++ sources and tests are formatted inconsistently. Some trailing comments are not aligned with the comments on neighbouring lines. Some long expressions are wrapped by hand even though they fit within the line limit, while others that are too long are left unwrapped. Short switch cases are spread over several lines in some places and kept on one line in others. Constructor initializer lists and small structs also vary from file to file. I want the whole tree brought to one consistent style so reviews are not cluttered by whitespace noise.

In this test file, the trailing comment "its view was freed" on the gDrawView check is not aligned with the comment on the gBackgroundOffView line below it. The gOffscreen1 bottom-right pixel comparison against TileAt is split across two lines even though it fits on one under the wider column limit the rest of the tree follows. The other files have the same kinds of problems. The DoDraw switch statements use multi-line cases that are only a call and a break. The InstalledTable initializer list packs its first three initializers onto one line. The Hilited struct is written on a single line. The Codec test indents its case labels, which does not match the other switches.

This is a formatting-only pass. I am running the formatter over every file rather than fixing lines by hand, so the result is reproducible and stays in place. No behaviour changes: every expression, case body and expected value is kept token for token. That means no new test is needed. The existing suites, Allocation, Backgrounds, Commands, HiliteTest and Codec, should still build and pass unchanged, which confirms nothing moved except whitespace. I will check that the reflowed switch cases keep their break statements, and that comments stay on the same statements they annotated.